Saving a file through SafeReplaceFile has rough edges. The replaced file can lose its original permissions. A symbolic link gets swapped for a plain file. The rename may not be durable, and a temporary file can be left behind. It should keep permissions and links, leave no debris, and report every failure.

Today SafeReplaceFile writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. That gives the all-old-or-all-new guarantee and nothing more. The temporary file gets default permissions, so the target's mode is lost. When the path is a symbolic link, the rename replaces the link itself instead of the file it points to. Nothing flushes the folder after the rename, so the rename itself may not reach the disk. On failure a stray temporary file can probably be left.

I want to resolve a link to its final path first and create the temporary file next to that path, not next to the link. I copy the target's permissions onto the temporary file before renaming, then flush the folder. Any failed call returns false with a reason, including the folder flush after the rename. In that case the header has to say the content may not be safely on disk, because the target is already changed. If a target is missing, it probably has no mode to copy, and that needs a look. Tests should check that the mode is kept, that a link stays a link pointing at the new content, that no temporary file remains after success or failure, and that an error before the rename leaves the target untouched.